The null graphics device swallows every draw: it checks the arguments and returns. Nothing outside can see which triangles a frame actually produced. Because of that, the node-rendering benchmark times the driver against a plain loop without knowing whether the two drew the same thing, and a broken driver could look fast. Benchmarks and tests need a way to be shown the draws the null device accepts, so a frame's geometry can be checked without a rasteriser. Only draws that pass the device's checks should be visible, and a caller must be able to stop watching.

Today PLAT_GfxDraw and PLAT_GfxDrawIndexed validate the primitive and counts, and for indexed draws the indices against the vertex count. They refuse a lost back buffer. After that they return Ok early when the count is zero or the device is null. The null path therefore throws away the vertices and indices, and the only result a caller gets is the return code. A benchmark that wants to compare the driver's output with a plain loop's has nothing to compare against.

I'll add a single process-wide observer: a function pointer and a user pointer, set through a public call declared next to the draw functions in the gfx header. Passing a null function clears it. I'm choosing a global hook over a per-device field or a recording mode in the device struct because the benchmark reaches the device through the driver, not directly. A setter that needs no device handle is the least intrusive option. One observer is enough for the readers I have in mind.

Placement decides the semantics. The call goes after the argument checks and after the lost-surface check, so refused draws are never reported. It fires only when the device is null, an observer is set, and the count is above zero, which mirrors the existing early return for empty draws. A plain draw passes null indices and an index count of 0. An indexed draw passes the vertex count and the indices as given. The GL path is untouched.

In the benchmark, the driver batches by texture and orders triangles its own way, so I compare frames by summing corner positions, rhw, UVs and colour channels, plus the triangle count. The plain loop must return how many corners it wrote so its sums can be formed. Any draw that is not an indexed triangle list gets flagged. Since the timing now follows a correctness check, I'll also revisit the frame count and the target ratio against fresh measurements.

The test should pin the contract down in a single scene. Record a fan draw and a good indexed list; expect both with primitives, vertex counts 3 and 3, index counts 0 and 3, and indices 2, 1, 0. An indexed draw with an out-of-range index must not appear, and neither must a zero-count draw. After clearing the observer, a further draw must go unseen. The recorder copies indices only when they are non-null, matching the null indices passed for plain draws.